When decode_ledger reads a trust ledger whose keys repeat, it treats the levels differently. A repeated peer or dimension merges into the earlier entry, but a repeated observer replaces it. Every other map in the codec lets a later key replace the earlier one. The ledger decoder should do the same at all three levels, dropping everything the earlier entry held. The header comment and the lenient-decoding test should state and check this rule.

decode_ledger takes the entry for each peer from ledger.peers by reference, and the entry for each dimension from dims by reference. It then fills them in place. If a peer key appears a second time, its dimensions land in the map that already holds the first occurrence's dimensions, so the two sets are merged. The same happens with a repeated dimension and its observers. Observers are written by key, so a repeated one overwrites the old value. The header documents this as "adds to the earlier one" for peers and dimensions and "replaces it" for observers. That mixed rule differs from the other maps the codec reads, and it makes a ledger depend on how two copies combine, not on the last one.

The fix is to clear the peer's dimension map and the dimension's observer map right after they are looked up, before reading their counts. I could instead build a fresh map and assign it when done, but clearing in place keeps the loop as it is and still gives the replace rule. An empty repeat, such as a peer with zero dimensions, should wipe the earlier entry and leave an empty peer in place. The header comment needs the same new wording.

The test must catch every level. Peer a appears first with dimensions d (observers o and p) and e, then again with only d (o and q). Afterwards a should hold only d with o and q, so both e and p are gone. Peer b repeats dimension d, which should drop the earlier observer p, and then repeats observer o within one dimension, where the last value should win. The peer count rises to four to match.